The "too many CAN frames" error in the CAN table compile is an English sentence built in the code, so it cannot be translated or looked up like other user-facing texts. It should come from the numbered message texts with the same wording and the same four values filled in.

Today Read_Frame_File walks the enabled rows. When k reaches table.size() it throws Compile_Error with a string pieced together by concatenation: the row number, the file path from Utf8_From_Path, the rule ordinal k + 1 and the table capacity. That text bypasses the message catalogue, so it does not follow the language setting. The builtin texts table already reserves the 3040 to 3099 range for files and compiles. I am giving this error number 3051, with %1 to %4 placeholders and exactly the current wording.

I would rather pass the message number and an argument list to Compile_Error than format the text in place. The numbered constant comes from message_numbers.h. Compile_Error probably needs a constructor that takes a message id and arguments; I still need to check that one exists or add it. The placeholder order has to match the argument order: row, file, ordinal, size. A test should fill one more enabled frame than table.size() and check that the resulting message equals the old English text exactly. It should also check that disabled rows are not counted.